Storing a text field on a link record always commits immediately as a standalone change. There is no way to make that store one step in a larger edit, for example together with other record or flag updates, so that everything applies together or not at all. The store also cannot set extra flag bits on the record in that same write. I want callers to be able to combine the text store with other work in one atomic change. Plain `StoreText` should keep its current behaviour and result.

Right now `StoreText` checks the record, the target field and that the field has a text flag. It then creates its own local `Change`, appends the new text block and releases the old block when it is a whole block. Next it writes a record image with the new offset, the timestamp and the recomputed flags, and commits. Every failure becomes `WriteError::Refusal()`. Because the `Change` is private to the function, a caller building a larger edit cannot get the text store into the same transaction. A second write to set other flags would also race with, or overwrite, the flags that this write computes.

I'll split the work in two. A planning step takes the caller's `Change` by reference, records the append, release and record write, and returns a bool. It does not commit. It also takes an `extraFlags` byte, which is ORed into the current flags before the text bit is set or cleared. `StoreText` becomes a thin wrapper: it makes a fresh `Change`, plans into it, and either commits or returns a refusal. Its outward behaviour stays the same. The new function has eight parameters but `StoreText` passes seven, so `extraFlags` probably needs a default of 0 where the function is declared. `WriteRecord` now sits inside the boolean chain, so I still need to check that it returns a bool. The ordering still short-circuits: if the append fails, nothing is released or written.

On edge cases: with length 0 the text bit is cleared after `extraFlags` is merged in, so `extraFlags` cannot force the bit back on. A damaged old offset is still skipped rather than released. Tests should check that `StoreText` results are unchanged, that a failed plan leaves the store untouched once the caller drops the change, and that a combined change with extra flags commits everything together.